In our AVM1 interpreter, `__proto__` is not a real property today. Reading or writing it is special-cased in member access by a case-insensitive name match. So a movie cannot enumerate it, cannot test it with `hasOwnProperty`, cannot give it flags such as read-only, cannot delete it, and cannot hide it by SWF version. Function objects in SWF 5 movies, for example, should not see their `__proto__`. We want `__proto__` to be an own property of every object made with a prototype, hidden from enumeration and not deletable by default, with the object's prototype chain always following its value. Movies that probe or rewrite prototypes should then behave as they do in the player.

Today an Object keeps its prototype only in `m_proto`, which the constructor and `setProto` set directly. Nothing in `m_slots` or `m_index` stands for `__proto__`. The interpreter's `getMember` and `setMemberUnwatched` match the name with `iequals` and go straight to `proto()` or `setProto`. So `findOwn("__proto__")` returns null, `ownKeys` never lists it, `removeOwn` cannot remove it, and no flags can be attached. The interpreter is now starting to filter properties by SWF version through `visibleIn`, and it wants to mark a function's `__proto__` with `kSwf6`. That needs a real `Property` to hold the flags.

I could store `__proto__` as an ordinary slot in `m_slots`. Then every write to that slot would need a hook to keep `m_proto` in sync, and `rebuildIndex` and erase would be involved too. I would rather keep a dedicated `m_protoSlot` beside a `m_hasProtoSlot` bit, and route the name to it first in `findOwn` (both overloads), `setOwn` and `removeOwn`. The match goes through a new `isProtoName`. It checks a length of 9, then either compares exactly or uses `iequals`, depending on `m_caseSensitive`, so it follows the same case rule as `key()` does for other names. With one place to store it, `m_proto` can always be derived from the slot's value. `setOwn` sets `m_proto = v.object()`, so assigning a non-object clears the chain. `removeOwn` refuses when the slot is missing or has `kDontDelete`; otherwise it clears both the slot and `m_proto`. `findProperty` still walks `m_proto`, so the chain follows the property.

The flag rule has to match `setOwn`'s documented behaviour: flags are applied only when the property is created. I keep the existing flags if the slot already exists. `setProto` is used by native code that attaches a prototype after construction. If it creates the slot, it sets `kDontEnum | kDontDelete`; if the slot exists, it leaves the flags alone. That way a `kSwf6` mark added to a function earlier is not lost. The header constructor does the same setup when given a non-null proto. An object built without a proto has no slot at all, which matches the player, where such objects have no own `__proto__`.

`ownKeys` puts `__proto__` first when the slot exists and is either enumerable or not filtered out. Because it is DontEnum by default, for-in loops do not change. A movie that clears DontEnum through ASSetPropFlags will see it. The GC must also mark the slot's value, getter and setter, since `addProperty` or a plain assignment could put a non-prototype object there. `m_proto` alone would miss those.

The `flags` parameter and `Property::flags` widen to `std::uint16_t` to hold the new version bits. The other files move along with that: `Member`, `kConstant`, and the interpreter's read-only check before it writes `__proto__`. `getSpecial` now runs before `__proto__` handling on read, and `setSpecial` runs first on write. I should check whether any override claims that name. While here I am also breaking the one-line `if`/`for` bodies onto their own lines for consistent style. That part changes no behaviour.

Tests should pin down several things. A new object reports `__proto__` through `hasOwnProperty`, but does not enumerate it. `delete o.__proto__` fails by default, and succeeds and breaks the chain once the flags are cleared. Assigning `__proto__` to an object re-links lookup, and assigning a number clears it. In a case-insensitive movie `__PROTO__` hits the same slot, and in a case-sensitive one it does not. A SWF 5 movie reads `undefined` for a function's `__proto__`, while SWF 6 sees it. An object whose only reference is a value stored in `__proto__` survives a collection.